Choosing a template to insert marks the document as changed even when nothing ends up inserted, for example when the template file cannot be opened. The modified mark should follow real changes only, so users are not asked to save an untouched outline.

Today the insert-template test, TheChosenTemplatesFileReplacesTheSelection, asserts that doc->IsModified() is always true after ID_EDIT_INSERT_TEMPLATE. Its stated reason is that "the dialog may have changed the list", so the document gets marked whenever the dialog runs. The template settings dialog is moving to work on a copy of the list. With that, the document is marked only when the list really differs, and Escape or an unchanged OK leaves it clean. That removes the reason for the blanket mark on the insert path too.

I will tie the expectation to what each case does to the text. The text staying "[x]" probably means nothing was inserted, as in the cases where the "テンプレートファイルが開けません" box appears, so the document must stay unmodified there. Every case whose text differs from "[x]" must be marked. The per-case message on the check, c.selected, will show which selection went wrong. The settings-dialog test should separately pin down the cancel, unchanged-OK and real-addition cases.